The name-generator lambdas of the parameterised suites CurrentHeightNotes and CurrentEditionSheet call their argument `info`. That reads poorly, and probably clashes with or shadows another `info` under stricter warnings. Rename it in both places without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, TerrainsAndHeights and EightSupportTypes, pass a lambda that takes the googletest parameter info object as `info`. Each returns `std::string(info.param.name)`, so every case is named after the `name` field of its entry in kNotes or kHandCases. The word `info` is generic and easy to confuse with other uses of the same name. Under shadowing warnings it may also collide with something in scope, which I still need to check. I will call it `test` in both lambdas so the two suites read the same way. The body stays identical, so the generated names stay exactly as they are.

I could pull a single shared name-generator function out for both suites. But each lambda is one line and takes a different parameter type, so keeping them local is the smaller change. Any other instantiations with the same lambda probably deserve the same rename, and that needs a look. Behaviour does not change. What to pin down is that the test names still come out as the `name` of each case, and that the file builds without new warnings.